On the Moon chart's legend, the words "über" and "unter" are printed in the Sun-up and Sun-down track colours. Some of these colours, in either look, are too light against white to read comfortably. Legend text in a chart colour should reach WCAG 2.1's 4.5:1 text contrast, while the tracks and dots keep their colours.

Today AppendLegend passes c.SunUp and c.SunDown straight to page.Text for the two coloured words, so the text gets exactly the colour of the curve. A mark only needs 3:1 against white, but text needs 4.5:1, and a light colour such as LightGreen or the contrast orange falls short. A TextInk mapping now exists in the colour header. It maps each too-light chart colour to a darker ink of the same hue and returns any other colour unchanged. So I wrap both calls in TextInk instead of changing the palette. Changing the palette would darken the tracks and the dotted sample too, and would squeeze the palette's greyscale and ΔE spacing. The dotted sample keeps c.SunDown, so it still matches the plotted dots.

The same wrapping belongs in the effect chart's headings and in the data value labels. A test probably needs to pin down that every text ink reaches 4.5:1 on white, and that the colours used for marks reach 3:1.